A table designed wider than its page is squeezed to fit by cutting every column down in proportion and switching on word wrap. Narrow columns end up thinner than the words they hold. A long word or a number is then cut off at the cell edge. The row height also misses lines that run past the box when wrap is off. Fitted tables should print every word and number whole. A table that already has room should keep its designed type. When room is short, empty columns should give theirs up first, and only then should the type get smaller.

Today fitting a table to its page happens in the document code. It narrows the columns in proportion, except those already under a minimum width, and turns on AutoStretch and WordWrap. Each change is noted in FitChanges through noteFitChange, and undoFitsToPage replays those notes to restore the widths, the wrap and DesignedAutoStretch. SetTextWrapAndScale also forces wrapping on any grid marked FittedToPage and notes that as well. The bookkeeping is fiddly, and the result is still wrong. Proportional shrinking knows nothing about content, so a column can end up narrower than its longest word. WrapText then puts that word on a line of its own, where it is cut at the box edge. StretchHeight counts only the lines of PreparedText, so text that runs on below without wrap gets no height.

I want the grid to own its fit. With FittedToPage set, it lays itself out when printed and measures what each column really holds. Undoing the fit becomes a single table->UndoFit() call. SetTextWrapAndScale then simply applies the wrap it is given, and the include of PdfFontWidths is no longer needed here. I could keep patching the proportional scheme with per-word minimums. But it would still need the FitChanges replay, and it could not choose between taking room from empty columns and making the type smaller.

On the text side, a word wider than the box has to be split across lines rather than cut. StretchHeight should count every line the block will write, even without word wrap. Breaking the text into lines becomes one helper, textLines, used by PrepareText.

This test calls FitTableToPage directly. It pins the behaviour I am replacing: the proportional ratio of columns 2 and 3, column 1 keeping its 40, WordWrap being switched on, and thirty columns all shrinking equally. So I drop it. The replacement test belongs with the grid printing tests. It should print real cells and check that "Schubkastenauszug", "Unterkonstruktion" and "1234567,89" each appear whole on the page. It should check that the right edge stays within the client width and that the font size stays 10 when there is room. A second case should use fourteen columns of 150 on a portrait page, where a smaller type is allowed but every word must still fit whole.